The support helpers can read a whole text file into one string, but they cannot return its lines. Callers who need the lines have to reimplement opening and closing the file themselves. I want a helper that returns the file's lines, each with its line end. It should handle encoding, errors and closing exactly like read_text.

Right now read_text opens the file through open_text in "r" mode, calls read() inside a try, and closes the file on both the normal path and the exception path before rethrowing. To get lines I need the same steps with readlines() instead of read(). Copying the whole try/catch would leave two copies of the close-on-every-path handling that could drift apart. So I'm pulling it into a file-local helper, read_with, that takes the method name, and making read_text and the new read_lines thin wrappers around it. The helper stays in an anonymous namespace so it isn't exported.

The helper returns a py::object. Converting it to py::str or py::list at the wrapper is probably fine, since read and readlines on a text file return those types. The header needs the declaration with the same nullptr defaults as read_text. A test should check that each line keeps its line end, that universal newlines turn "\r\n" into "\n", and that the file is closed even when decoding fails.